The counting proxy used in tests cannot redirect requests to a different server mid-test. So we can't simulate a cube changing on the server underneath a running program. Tests need that. The documentation of spoiling should also say how a rowset can be truncated to a given number of rows.

Today the test proxy's control surface can take the server down, stall it, hang a chosen request, alter the order of answers and spoil answers. All of these distort what one server says. None of them can make the program suddenly talk to a different server. A changed cube is really a different set of answers, so the simplest faithful simulation is to point the proxy at another server. Spoiling individual rowsets until they look like a new cube would be fragile. I'll add SetTarget(target), which, like the other controls, issues a GET to the proxy: "/target?url=" with the target passed through QueryValue so the URL survives as a query parameter. Only requests from then on go to the new target; requests already in flight are not affected.

The Python proxy needs a matching /target handler; that still needs a look. While here, I'm clarifying the Spoil comment: "cut" with a number as name keeps that many rows of a rowset. A test should switch targets between two backing servers and check that the program notices the changed cube.